On the sky plot page, each incoming satellite status record redraws every satellite's dot and label, even when nothing about it has changed. While a receiver streams, satellites barely move, so nearly all of that drawing repeats what is already on screen. A satellite whose position, label spot and colour are unchanged since the last whole-page paint should not be drawn again. One that moved or changed colour still should be.

Today `DrawDots` draws every dot it is given. For each one it sets the pen and brush, draws a small ellipse, then draws the label at `LabelPosition`. A whole-page paint clears `pending_` and draws the full record. Incremental updates probably go through the same loop. Nothing remembers what a satellite last looked like, so a stationary satellite is painted over itself on every record. I want a per-satellite memory keyed by satellite number, held in a fixed array of 256 entries. Each entry keeps a valid flag, the dot point, the label point and the colour. A dot is skipped when all of these match. Otherwise the entry is updated and the dot is drawn. Numbers outside 0..255 have no slot and are always drawn, which keeps the old behaviour for them.

I compute the label position before the check, since the label spot is part of what has to match. `LabelPosition` stays called for every dot, as before. The memory must be reset wherever the screen is rebuilt: in `ClearRecord` and at the start of a whole-page paint in `DrawValues`. After either one, the next draw repaints everything. I considered comparing whole records, but satellites change independently, so a per-satellite check is the right granularity. The test should show two things when a record is shown again with one satellite unchanged. The unchanged satellite's ellipse must not be drawn again. A satellite whose colour changed must be drawn.